Two task benchmarks each carry their own identical copy of the message-printing sink and the stopwatch helper. If one copy drifts from the other, their numbers and messages could quietly differ. The benchmarks should share a single definition of both, next to the task-file maker they already share, so they stay consistent and easier to maintain.

This benchmark defines its own QuietSink, which prints the store's information messages to stderr and ignores status updates. It also has its own Seconds, which times one call on steady_clock. Best calls Seconds once per run and keeps the smallest value. The UI benchmark has the same two definitions in its anonymous namespace. Both programs already include the shared bench header for MakeTaskFile, so that header is the natural home for them. I move them into namespace bench and mark Seconds inline so that including the header from several places stays legal. The header then needs chrono and functional.

I keep Best and Median where they are, since each is used by one benchmark only. The call sites change to bench::QuietSink and bench::Seconds, and nothing else changes. The store still gets the same sink for both message and status, and the filter and timing loop stay as they are. The includes of chrono and functional in each benchmark probably become unneeded, though that is worth a look. There is no behaviour to test. Both benchmarks should build and print the same messages as before.